The voice bank builder holds every synthesized wave in memory until the end of the run, then serializes the whole wave bank into one more in-memory buffer before writing it. With many cues and several accents, memory use therefore grows with the total audio and peaks at roughly twice the bank's size. The tool should write waves out as it makes them, so that memory stays small whatever the catalogue's size. The finished bank file must be byte-for-byte the same format as today. A failed or interrupted build must not leave a partial bank or stray temporary files behind.

Today the builder keeps a WaveBank whose frames vector grows with every wave addWave appends. At the end, writeWaveBank turns that WaveBank into a byte vector, and writeWholeFile puts the vector on disk. So the full PCM sits in memory twice at the peak. Nothing here needs random access to earlier waves: the builder only needs each wave's index for the cue table, the running wave count and the frame total. That makes streaming straightforward. The one obstacle is the header. Its checksum field at offset 28 covers the table and all samples, and the table of (firstFrame, frameCount) entries comes before the samples. The samples therefore cannot go straight into the final file until every wave is known.

My plan is a small WaveBankWriter next to writeWaveBank. Each add() records the table entry, converts the samples with put16 so the byte order matches the existing writer, and appends them to a scratch file at path + ".samples.tmp". finish() builds the header and table in memory, since the table is small. It then reads the scratch file once in 1 MiB chunks to extend the CRC, which starts over the table bytes after kWaveHeader. set32 writes the result at offset 28. A second pass copies the header and then the scratch contents into path + ".tmp", and rename swaps it in. The other option would be to write the final file directly with a placeholder header and patch it afterwards, but the table's size is unknown in advance, so the samples' offset could not be fixed.

Error handling comes next. Any failed fwrite to the scratch file clears ok_, and finish() refuses to proceed in that case. finish() also checks ferror on the scratch reads of the copy pass and the fclose result, and removes the .tmp file on any failure. The destructor closes and removes the scratch file in every case, so a writer dropped early leaves nothing. bytesWritten() is computed as kWaveHeader + 8 per wave + 2 per frame, so the summary line no longer needs the buffer.

Callers must change as well. The builder now takes the bank path, so makeFolders has to run before building starts, not after. The final write calls finish() in place of writeWholeFile on the wave bank. The summary uses waveCount(), frameCount() and bytesWritten(). A test should check that a writer's output matches writeWaveBank for the same waves byte for byte, checksum included, and that the output parses with parseWaveBank. It should also check that dropping a writer without finish() leaves neither the scratch file nor the bank.